The chart-location benchmark reports only wall-clock time for each picture and an average for the whole run. If the locator spreads work across threads, or the machine is busy with other work, wall time alone hides how much processing the locator really costs. I want each picture's row to also show the processor time the locate call consumed, counting every thread of the process. The closing summary should give the average processor time next to the average wall time. That way a change that trades CPU for latency, or the other way round, shows up in the numbers.

Right now the benchmark's main loop runs locateChart `repeat` times per picture. Around each run it takes Clock::now() before and after, keeps the smallest duration in `best`, adds that to `totalTime` and keeps the largest in `worstTime`. The per-picture line prints picture, expect, time, error and outcome, and the summary prints the average and the worst of `best`, together with the one-pass baseline from onePass and their ratio. Wall time is all that gets measured, so it is impossible to see whether a picture was quick because the work was cheap or because it ran on several cores at once.

I want processor time across the whole process, not just for the calling thread, so that any threads the locator starts are counted. On POSIX that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll put it in a small helper, processSeconds, that returns seconds as a double, and include <ctime>. std::clock() is the obvious alternative. It can also cover the whole process on some platforms, but it is coarser and its meaning differs between systems, so the explicit clock id is clearer about what it measures. CLOCK_THREAD_CPUTIME_ID would miss the worker threads, which is exactly what I want to see.

Inside the repeat loop I read processSeconds() right next to the wall-clock start and again after locateChart returns. I keep the minimum over the repeats in `cpu`, starting it at 1e9 the same way `best` starts. Taking the minimum means both columns come from the same best-case policy. The CPU minimum and the wall minimum may come from different repeats, which is acceptable for a benchmark. The CPU figure is added to a new `totalCpu` accumulator. I won't add a CPU counterpart to worstTime, since the request only asks for the average.

The output format has to stay aligned. The header gains a "cpu" column of width 6 between time and error. The absent-picture line needs one more "-" argument so its columns keep matching the header. Forgetting that argument would shift the printf arguments and pass the `path.empty()` string into the wrong slot. The per-picture line prints cpu with the same %5.3fs format as the time column.

In the summary, the divisor `std::max(1, charts + empties - absent)` already appears twice, and a third use is coming. I'll pull it into a local `timed` so the averages all share one definition. Then I print the processor average in parentheses after the wall average. The worst time, the pass average and the ratio stay as they are, and so does the exit code based on wrong + emptyWrong.

A few edge cases need a look. If the process clock call fails, `t` stays zero-initialized, so the differences come out as zero and nothing bad happens. When the locator is single-threaded, the CPU time should come out at or slightly below the wall time. Anything well above the wall time points to parallel work, and that is the signal I'm after. For testing, I'd run the benchmark with a `repeat` above one on a couple of pictures and check three things. The header and both kinds of rows should stay in line. The cpu column should be non-negative and not read 1e9, which would mean the loop never ran. The summary's processor average should equal the sum of the per-row cpu values divided by the timed count.